Opening a .dbl picture whose header claims huge dimensions can make the converter try to allocate an enormous buffer, even when the compressed data is only a few bytes long. That can exhaust memory or crash the process on a small, malformed file. Such a file should be rejected quickly with an ordinary error saying the picture is smaller than its declared size, and nothing that large should be allocated first.

Right now `DblToPng` sizes the `rgba` vector from `w * h * 4` straight away, before it has looked at the compressed data. Then `Inflate` allocates `expected` bytes for the output before calling `uncompress`. Both allocations grow with the header's width and height, whatever the compressed data holds. A file that claims very large dimensions therefore forces giant allocations before zlib ever has a chance to fail. Deflate cannot expand data by more than about 1032 to 1, so the compressed length gives an upper bound on how much it can honestly produce. I'll put that check at the top of `Inflate`. If `expected` is more than `data.size() * 1100 + 64`, it throws `WebError`. The 1100 factor and the constant 64 leave some headroom for the zlib wrapper and for tiny inputs, so valid pictures are never refused.

Checking inside `Inflate` means both the format 5 path and the palette path are covered, because both call it. The other fix is to stop building `rgba` up front. It should start empty and be resized in each branch only after `Inflate` has succeeded. Otherwise the first allocation would still happen before the check. Any other format branch that writes into `rgba` probably needs the same resize, so I have to check the rest of `DblToPng`. A test should give a large width and height with a tiny zlib payload and expect the WebError without a huge allocation. It should also check that an ordinary, highly compressible picture still decodes.